The benchmark always runs every row, starting with loading the record and going through the rest. That is slow when I only want to check the CSV export and import timings while working on their speed. I want to name the rows after the record path, for example csv-export or csv-import or both, and have only those timed and printed, under the usual header. Running with just the path, or with --report-memory, should behave as it does today. A row that cannot be run on its own should be refused with a clear message.

Today main accepts exactly two forms. One is a single record path. The other is --report-memory followed by a path. Anything else fails with "usage: mv-bench RECORD_PATH". Once the record is read, the full run measures loading side by side with the floor and then every later row, so checking the csv rows costs the whole run.

I will collect every argument after the path into a list of wanted rows. In the memory-report form that list stays empty. The argument check becomes: fail with fewer than two arguments, and fail when there are extra arguments and the first one starts with "--" but is not the memory-report form. The usage text then mentions the optional row names. I only allow csv-export and csv-import for now, because the csv rows need nothing the other rows produce; other rows depend on state built by earlier ones. Any other name fails with "only the rows csv-export and csv-import can be run alone".

When the list is not empty, I load the user document, call csvRows as the full run does, and print the same record line and column header. Then I call timeRow only for the named rows, with their existing targets, close devNull and return 0. csvRows still computes both pairs even when one row is asked for. That is acceptable for a quick check, and it keeps me from splitting that function. Naming a row twice prints it once, because the check uses a count and not a loop over the list. To verify, I check that a bare path still runs everything, that --report-memory still works, that an unknown row name is refused, and that each csv row alone prints only its own line.